Two things in the INI parser need fixing. Name comparison does a redundant ASCII case-fold pass before deferring to the platform's name-equality rule. Also, when parsed text mirrors the input, the document keeps the caller's whole string alive even if most of it was dropped, such as content after a NUL or above the first header. Memory use should track what is actually kept.

SameName currently checks that both names have the same length, compares them byte by byte with FoldAscii, and only then returns platform::NamesEqual. Its result can only be true when NamesEqual agrees, so the pre-pass only adds work. It also rejects pairs that the platform rule might treat as equal even when lengths or folded bytes differ. I'll reduce it to a straight call to NamesEqual, so one function defines what counts as equal. I should probably check that FoldHash stays consistent with NamesEqual, because names that compare equal must hash the same.

In ParseText, when the output mirrors the input and an owner string is given, we move that string into a shared_ptr and point into it at the right offset. That holds the full buffer even when the stored form is tiny. I'll take this no-copy path only when out.Size() is at least half of text.size(). Otherwise it falls to the copying branch, which probably handles that case already but still needs a check. Tests should cover input with a NUL early on, input with a large preamble before any header, and a normal file that still avoids the copy.